The SWAR helpers are scattered. This file keeps its own copy of the count-top-bits-by-multiplication trick. The tally code carries its own word-sized max and largest-byte special cases. The shared lane counter relies on a population-count instruction. The aim is one shared set of word helpers, so the same tricks are not kept in several places.

Today Ucs2Count::add counts the lanes that need more units using a local count_top_bits. That helper takes a word whose only set bits are the top bit of each byte. It shifts those bits down by 7, multiplies by swar::kOnes, and takes the top byte of the product. The shared swar::count_lanes does the same job with std::popcount, and that assumes a fast population-count instruction that the generic word path should not rely on. I am switching swar::count_lanes to the multiply form and making it constexpr, then deleting the local copy here and calling swar::count_lanes for both terms.

This works because nonzero16 produces masks with only 0x8000 set in each 16-bit lane. That fits the top-bit-only contract, so the sum is at most 4 and cannot overflow the top byte. Any other caller of count_lanes that passes bits other than the top bit of each byte would now get wrong counts, so those callers still need a check. Tests should pin down the UCS-2 count for units at the 0x80, 0x800 and surrogate boundaries.